Today the device link treats each socket arrival as one frame. When an arrival holds several status frames, or a frame is split across two reads, only one frame is decoded and the rest is lost or misread. Some consumers need every whole status frame from the stream, with a partial one completed by the next read. Consumers also want the raw bytes of each status frame as received, not only the decoded readings. The panel's current one-frame-per-arrival behaviour must stay available.

At present deliverArrival stamps the arrival time into m_lastDataTime, so every arrival holds off the watchdog. It then runs classifyArrival over the whole buffer and switches on the result. A status arrival is decoded once with decodeStatusFrame. That is fine for the panel, which keeps one frame per arrival. It fails for anyone who needs the whole stream, because packed or split frames break the one-arrival, one-frame assumption. I'll make cutting an opt-in Options flag that defaults to off, so the existing callers and tests behave exactly as before. When the flag is set, the link holds an optional FrameCutter that reports each whole frame and its kind through a callback and keeps a cut-off tail for the next read.

The per-frame handling moves into deliverFrame, which both paths share. The watchdog timestamp is still taken once per arrival, before any cutting, so even an arrival that yields no complete frame keeps the watchdog quiet. Every frame cut from one arrival gets the same `now`. A carried-over tail must not join bytes from a new connection, so openConnection resets the cutter before connecting. I'm also adding statusFrameArrived, which carries the raw frame just before statusArrived.

Tests should cover several frames in one arrival, a frame split across two arrivals, and a partial frame being dropped on reconnect. They should also check that statusFrameArrived comes before statusArrived, and that behaviour with the flag off is unchanged.